When a subscriber statement has fewer than two call records, the totals block of the exported Excel workbook lands in the wrong place. The labels and figures for connections, duration, the two sums and the impulse count are written a row or two too high. That puts them out of line with the template's formatted totals cells, so they lose their formatting and may overlap the blank data area. Statements with zero or one call should show their totals in the same cells, with the same formatting, as statements that have two or more.

WriteTitleAndTotals now writes the totals block starting at row n + 7, where n is the number of data rows. The first line holds "Итого: " and the connection count. The following four rows hold the duration, the Х/Р and Г/Б sums, and the impulse count, each formatted with the number helper. This treats the totals as if they always sit directly below n data rows. The template, though, already contains two data rows, and its totals cells, each styled for its own total, sit beneath those two rows. With two or more records the rows are presumably inserted and the totals cells pushed down to n + 7, so the arithmetic holds. With zero or one record nothing moves the totals cells up. They stay where the template put them, at the position for two rows, while the code writes one or two rows higher.

The smallest fix is to take the start row as std::max(n, 2) + 7 and compute every following row from that base. This follows what the template actually does. The other option is to delete template rows when n is below two, which would add structural editing to a path that works today. The connection count still prints n itself, so an empty statement shows 0. Only the row position is clamped. I need to include <algorithm> for std::max. The title and period rows at the top do not depend on n and stay as they are.

A test should export statements with 0, 1, 2 and 3 records. For each, it should check that "Итого: " and the totals values land at the template-formatted cells: row 9 for zero or one record, and n + 7 from two records on. It should also check that the count cell shows the real n.